Settings are written on the thread that draws the window, and before each write the store waits for the exclusive lock that processes sharing the settings file take turns through. If another process keeps that lock (a stopped instance, a network folder that does not answer), the window hangs, at start and on every later change. Waiting for the lock should be brief. A lock held past that should fail the write and be reported the way a failed write already is, and only once. Later changes should not each stall again. As soon as the lock is free, the next change should save everything that is still unwritten.

Right now both load (when the file is damaged) and writeUnwritten call FileLock::acquire(lockFile_) directly. Apart from a patience argument that probably exists on the lock side, that call blocks until the flock is granted. Because set and remove run on the UI thread, a lock that is never released freezes the app. Failures are already caught as exceptions, turned into a Failure and reported. So a FileError saying the lock is held fits the existing path. Nothing new is needed for reporting.

I'll give the constructor a FileLockPatience, defaulted, and keep it as lockPatience_. Both lock sites go through one private acquireLock(). Passing the patience straight through would stall the UI by the full limit on every change while the lock stays held, and that cost adds up. So acquireLock remembers in lockFoundHeld_ that the last attempt failed because the lock was held (FileError::Kind::lockHeld). While that is true it tries once with a zero limit. A success clears the flag. Any other FileError sets it false, so unrelated failures still get the full wait next time. That makes it one wait per holder, not one per change. Since unwritten_ is kept, the first write that gets the lock applies everything still pending. The constructor calls acquireLock without mutex_, and the header comment should say so.

Tests must not sleep in real time, so they need a scripted patience whose waiting is counted, plus a helper that holds the lock from outside. The cross-process test can then use the pauses to signal that the child is waiting, instead of parsing /proc/locks. At the model level I want to check these things. The start waits exactly one default limit and still reads the settings. The alert appears once. A later change does not wait again. After the lock is released, the next change saves all pending values.